When an image's soft mask or stencil mask is larger than the image itself, the exported picture keeps the image's size and the mask is squeezed down to fit, so the mask's detail is lost. A fine stencil over a tiny image, for instance, comes out as a few blurred or point-sampled pixels. The picture should take the larger of the two sizes, with the image scaled up beneath the mask, so that masked images look as they do in a viewer. The hostile-input tests must still keep memory and time bounded under that rule.

Today the masking step scales any mask to the image's dimensions. For the hostile catalogue, maskCase asserts a 4 x 4 output and reads alpha pixel by pixel, and the huge cases rely on that shrinking. HugeSoftMaskOnATinyImage places a 12000 x 12000 mask over a 4 x 4 image, so each image pixel sits under a 3000 x 3000 block and picks up that block's value. HugeStencilMaskOnATinyImage is "sampled at the pixels' centres". Both tests encode the downscaling behaviour I now want to drop.

The cause is the choice of the image as the reference size. A mask larger than its image carries real resolution, usually a sharp edge over a low-resolution fill, and throwing it away is the visible defect. Making the picture take the mask's size when the mask is larger, and scaling the image up to it, keeps that edge. A smaller mask still scales up smoothly onto the image as before. I could instead upscale only when the mask's aspect matches, or cap the output at some size. But "the larger of the two" is simple and predictable, and the existing cost limits can bound the result, so I prefer it.

That choice has a price in the hostile catalogue. A 12000 x 12000 mask now means a 12000 x 12000 output picture, which is far too much for a test that only wants to show a small file can hold a large mask. So I shrink the cases to 4800 x 4800, with 1200-pixel columns for the soft mask and 300-byte half rows for the one-bit stencil, where 300 bytes covers 2400 pixels, half of 4800. The double Flate still makes the file small. maskCase then expects a square of side 4 * block, where block is max(side, 4) / 4. It reads the 16 alpha values at the centres of the 4 x 4 blocks, so the same alpha lambdas still describe the result: i % 4 * 80 for the columns, and 0 or 255 for the stencil halves. For side 4 the block is 1 and the centre offset block / 2 is 0, so the small cases read the same pixels as before. The doc comments on maskCase and on the soft-mask section need to say that the picture takes the mask's size.

Jbig2WithoutItsGlobals moves along with the text-region fixture, which now takes no arguments and always places its fixed seven-symbol layout on a 40 x 16 region. Placed on this case's 16 x 16 page, that region extends past the page. I expect this case to be counted as 0 rather than 1 in its first field, probably the number of pictures it yields, but I still need to confirm what that field means and that the new fixture really behaves that way without globals.

Other places follow the same rule. The unit masking tests drop the 40 x 29 mask from the "constant stays constant" loop and check instead that a 3 x 2 image under it becomes a 40 x 29 picture. A stencil of twice the image's size gives a picture of the stencil's size. In the construction tests, a one-bit /Mask that lacks /ImageMask is still read as a stencil, whatever its colour space, with /Decode [1 0] inverting it. A 1 x 1 image with a 3 x 2 soft mask must produce a 3 x 2 picture. The picture cache is cleared there so the pictures are built the way an export builds them.

The tests should pin down the output size, the alpha at block centres, and that an RGB32 image handed over alone is masked in place without copying its buffer. For the huge cases, they should also pin down that the larger picture is produced at all, not refused by the size limits.